Suppose a save in place waits its turn while another program saves the package as a new folder, swaps that folder into the deck's place and saves it. Today our save then writes into that other folder. It should not write into a package other than the one the document opened. It should leave that folder untouched and tell the user it was replaced since opening, suggesting Save As, so the other program's deck is never overwritten.

The test ASaveTakesItsTurnWhoeverSwappedThePackagesFolder runs our save in a thread. Meanwhile another process swaps a fresh folder into Talk.kestova and saves into it. The test currently expects our save to succeed with no PackageError. The deck title then depends on ordering: it is "Ours" exactly when ours did not go first. So once its turn comes, our save writes into whatever folder now sits at the name. That contradicts the rule that a save in place writes only into the package its document opened. Whichever way the turns fall, by the time ours runs the other program has already put its own folder in place. So the save must recognise that the folder at the path is not the one it read, and refuse. Silently writing into the new folder would be wrong, and so would merging.

The test should now require a PackageError whose message says “Talk.kestova” has been replaced by another folder since it was opened, that nothing is saved in it, and that the user should use Save As. It should check that every named image is still present, and that the title on disk is never "Ours", with no dependence on oursFirst. The save code itself needs a check of the package's identity before writing, and that still needs a look. The comment above the test should also say what it now expects.